The lookup that turns a model index into a Model, returning null when the index is negative or past the end of the registry, is written out twice: once in the simulation's collision code and once in the model-drawing code. The two copies are identical apart from a parameter name and can drift apart. I want a single shared lookup that both the simulation and the renderer use, with exactly today's behaviour: a valid index gives that Model, and anything out of range gives null. Collision results and what is drawn should not change.

Right now the collision file has its own modelAt in an anonymous-style local scope. It reads game.defs.modelRegistry, rejects an index below zero or at or beyond the registry size, and otherwise returns a pointer to that entry. The drawing file has the same function word for word except that the parameter is called model instead of index. Callers in the simulation are hostileHitsPlayer, listShotTargets and findShotTarget (for both the shot's model and the target's). In the drawing file the callers are drawModelInPlayfield and drawModelOnScreen. The duplication is the whole problem: any later change to how an index is checked would have to be made twice.

I'll move the lookup into the actors' math header under an actormath namespace, so it sits with other actor helpers and is reachable from both sim and app code without either depending on the other. Putting it in game_state would also work, but model lookup is actor-level arithmetic, not state layout. A namespace-qualified name avoids clashes with any other local modelAt that may remain elsewhere. Both files then include that header and call actormath::modelAt. The shared version needs the same bounds check, comparing index as size_t against size() only after ruling out negatives, so the cast never wraps.

One spot deserves care: findShotTarget dereferences the target's lookup result without a null check. That is fine only because listShotTargets already skipped actors whose model is null or has no circles, so every listed target has a valid model. The shared function must keep returning null for exactly the same indices, or that assumption breaks. I should also check whether any other file carries its own copy that could switch over too.

A test should pin the boundary cases: index -1 and index equal to the registry size give null, 0 and size minus 1 give the right entries, and an empty registry gives null for 0. Beyond that, existing collision and drawing behaviour should be unchanged.